Setting a label's text colour is currently done by hand in many places. The code copies the label's palette, changes its WindowText colour and applies it back. This appears in the evaluation cell's date label and stars, the evaluation header, table view cells, placeholders and message cells. One cell even keeps its own private helper for it. The repetition is noisy, and it invites small inconsistencies. I want one shared way to set a label's text colour across the UI code. The colours shown on screen must stay exactly the same as now.

In the evaluation table view cell, three places colour a QLabel using the same three lines. They copy the palette, set QPalette::WindowText and call setPalette. The first is the grey date/time label in the constructor. The second is the gold stars built in _customStar. The third is in setModel, where each star is gold or greyStar depending on whether its tag is at most customer_evaluate_star. The same pattern turns up in many other files. QORMyFllowTableViewCell even defines its own anonymous-namespace setTextColour. So the need is plain: pull this into one platform helper that everything calls.

I'll put a setTextColour function under a Labels namespace in a new platform/labels.h. Its body does exactly what the inline code did: copy the palette, set WindowText, apply it. That keeps behaviour identical. Setting palettes on the fly is what setModel depends on, since it runs again and changes a star from gold to grey or back. I'm choosing this over a style sheet because style sheets would clash with the palette and font handling used elsewhere. The local helper in the follow cell becomes the model for the shared one and is then deleted, so it can't conflict with the new name.

Every call site has to include platform/labels.h, and the follow cell's private copy has to go. A test should check the palette's WindowText after construction and after setModel. Given stars should be gold, the rest should be greyStar, and the date label should be (140, 140, 140). Each label's other palette roles should stay as they were.